The undo benchmarks repeat the same bookkeeping in every case. Each one records resident memory before filling a document, fills it, computes what the drawing cost, and later subtracts both again. Each one also times a stretch with paired wall-clock and CPU-clock readings and sums them by hand. The copies already drift slightly, and adding another benchmark means copying the pattern again. I want this shared so that every benchmark reports drawing size, memory added since the drawing, and averaged timings the same way, with the counter names and what they measure unchanged.

Right now BM_UndoStepMove, BM_UndoStepDelete and BM_EditEverything each start by calling resident_mb(), building a MainDB with a null argument, calling fill on it, and storing the drawing's memory as the difference. At the end each one computes the memory added since then as resident_mb() minus before minus drawing. The move and delete benchmarks also keep two doubles each for wall and processor time. They take a steady_clock time point and a cpu_ms() reading at the start of a stretch and add ms_since(t0) and the cpu_ms() difference at its end. None of this is hard, but the same three or four lines appear in every case, and the delete benchmark repeats the memory expression three times for first_select, nine_steps_mb and after_undo_redo_mb.

I plan two small helpers in the file. The first is a stopwatch that keeps running sums of wall and CPU milliseconds and has start and stop, so a benchmark only brackets the stretch it cares about. The second is an aggregate that records resident memory, builds and fills the document, and records the drawing's size, all through default member initialisers. It also has a method for what the process holds beyond the drawing. I prefer plain member initialisers to a constructor because the order is then simply declaration order: before, then doc, then drawing. That order has to stay exactly as written, or drawing would be read before the document exists. Building the document needs a small static factory because fill works on an existing document. I am not turning the benchmarks into a fixture class, because each one measures different things and the counters vary.

BM_EditEverything needs care. It measures the drawing after SelectElems, not straight after filling, so the selection's memory counts as part of the drawing. To keep that, its instance cannot be const, and it resets drawing to resident_mb() minus before after selecting. The other two stay const and use the drawing figure taken right after the fill. Each benchmark takes a raw MainDB pointer from the owned document, so the rest of the body reads as before.

The timing must cover the same stretches as today. In the move benchmark, the stretch opens before CreateUndo and closes after move_selection, across PauseTiming, and ResumeTiming comes after the stop. In the delete benchmark, the selection is timed inside the paused region, and first_select is taken right after the stop on the first pass. The stopwatch only sums values, so averaging still divides by state.iterations(). I compute that once near the end. In the delete benchmark this moves the existing iterations constant above the counter assignments that now use it, and the later undo and redo averages still find it. The separate undo/redo timing lambda tracks a slowest step as well as a sum, so I leave it as it is rather than force it into the stopwatch.

These helpers use resident_mb, fill, ms_since and cpu_ms, so they must come after those definitions. The stopwatch goes right after cpu_ms. I need to check that fill and resident_mb are defined above that point too, which is probably the case since the benchmarks already call them. Any other benchmark in the file that builds its document this way could move to the helper later.

To check this, I run the benchmarks and compare the counters with earlier runs. The names edit_ms, edit_cpu_ms, select_ms, select_cpu_ms, drawing_mb, nine_steps_mb, five_edits_mb, first_select_mb and after_undo_redo_mb must all still appear. The memory figures should stay in the same range, and in particular BM_EditEverything's drawing_mb should still include the selection. The selected and left counts must come out exactly as before, since the document operations themselves do not change.